When a file is replaced, the new copy takes only the old file's permission bits and owner. Its extended attributes are lost. Replacing a file should carry over its owner, extended attributes and permissions. A replace should fail if an attribute cannot be carried over, rather than silently dropping it.

Today `Replace` checks whether the target exists. If it does, it calls `steps.TakeOverPermissions(target, staged)`, which in `ReplaceSteps` just forwards to `CopyPermissions`. Then it syncs the staged file, renames it over the target and syncs the folder. Because the new file arrives by a rename, anything not copied onto it is gone, and that includes extended attributes. I want the step to copy the owner (where allowed), the extended attributes and the permissions. The interface keeps its place in the order, first, before the sync and rename, so a failure there still leaves the target untouched.

I'm renaming the virtual step to `TakeOverAttributes` rather than keeping the old name. The old name would misdescribe what it does, and overriders like the recording test steps need updating anyway. The step calls `CopyAttributes` from `platform/FileAttributes.h`. The header comments need to say that an attribute that cannot go over fails the replace. The test should record "attributes" in the step order and check that a failure at that step leaves the old file and no new one.